The starter handles file names and paths badly when their bytes are not valid UTF-8, which Linux allows. An all-users data file such as one named "café" in Latin-1 is not reliably copied into the user's data folder. When XDG_DATA_HOME or HOME holds such bytes, the user's log and config probably end up in a folder with a different name beside the real one. Every name the system gives us must round-trip exactly, so that it can be listed, opened, copied and compared.

Today NativePath is just WideToUtf8. Any wide character that is not a Unicode scalar value is written back as U+FFFD. On the way in, bytes that are not valid UTF-8 cannot survive as themselves either, so a listed name or an environment path is probably altered before it is turned back into bytes. A Latin-1 byte such as 0xE9 in a listed file, or 0xFF in XDG_DATA_HOME, therefore comes back as different bytes. The copy either misses the file or writes it elsewhere, and the user data folder can be created as a second folder next to the intended one.

I want a lossless scheme. Valid UTF-8 decodes to its characters, and each byte of a malformed sequence maps to U+DC80 to U+DCFF, lone low surrogates that no valid UTF-8 can produce. WidePath does the decoding. It escapes only the first byte at each point find_invalid reports and then restarts at the byte after it, because the bytes after that byte may begin a valid sequence. NativePath writes each of U+DC80 to U+DCFF back as its single byte, and still writes any other non-scalar character as U+FFFD. I considered reusing WideToUtf8 for paths, but that would be wrong, since it must keep replacing everything for ordinary text. Edge cases are truncated sequences at the end or before another character, overlong forms, the encoded form of U+DCE9 itself, and values above U+10FFFF. All of these must escape byte by byte.

The folder listing, the copy, and the XDG_DATA_HOME, HOME and XDG_DATA_DIRS lookups probably all need to decode through WidePath, and that still needs checking. At the end-to-end level, one test should show that a non-UTF-8 name is copied on the first start, copied again on a later start when the user's copy is missing, and left alone when the user's own copy exists. Another should show that a non-UTF-8 XDG_DATA_HOME is used exactly as given, with the log and config inside it and no sibling "home" folder created.